The amount-in-words block is named TClassMultiElementEx_38D9940, and the converter it holds is named THINumInWords. Neither name says what the thing does, so code that builds or tests them is hard to read. Both should get names that describe their job, and the system's existing name for the amount block should keep working.

At present the class is TClassMultiElementEx_38D9940. It takes the VAT total and turns it through kLineTemplate into the "18% … руб.… коп.(…)" line, then passes that line to a LineReceiver. It keeps a THINumInWords member to spell out the roubles. The odd numbered name appears in the estimate harnesses, the benchmark, the tests and the main window. I'm renaming the class to AmountInWords and the member type to NumberInWords. The constructor, receiveAmount and lineFor will only change their qualified names, so behaviour stays the same.

I'll keep a using alias TClassMultiElementEx_38D9940 = AmountInWords, described as the system's name for the block. That way anything that still refers to the old name keeps compiling, and I don't have to rename everything in one go. The .cpp definitions, the NumberInWords::convert definition, the forward declarations in the main window and every member and local in the tests and benchmark all need to switch. The existing tests already check the lines produced and the words for numbers, so they should pass unchanged apart from the renamed type.